Word-list files are being read in the wrong encoding. Any code page 932 file whose bytes also happen to be valid UTF-8 is taken as UTF-8. That covers half-width katakana pairs and pure ASCII lists. The control bytes 1A, 1C and 7F also come back as different characters. Each file should be read, and saved again, in the encoding it was written in, so that saving never silently changes a user's file.

Today detectEncoding returns UTF-8, with or without BOM, whenever the bytes are valid UTF-8, and falls back to code page 932 only otherwise. That is a bad rule for this format. Half-width katakana such as C3 BD or D0 B1 is valid UTF-8 too, so it is read as "ý" or "б". A pure ASCII list counts as UTF-8, so a Japanese mark added later gets saved in UTF-8. I plan to break the tie on content. Bytes that are valid in only one encoding are that encoding. Bytes valid in both are UTF-8 only when the UTF-8 reading holds kana, kanji, CJK punctuation or full-width forms, and code page 932 otherwise. If neither decoding succeeds, whichever one reads further wins. Rather than keep a plain yes/no validity check, I'll have the UTF-8 scan also report whether the text is ASCII, whether it holds Japanese, and where it first fails.

Decoding needs fixes too. The Qt decoder swaps 1A, 1C and 7F by IBM's control mapping, so these have to map back to themselves, since a Ctrl-Z end mark must survive. Only the first BOM should be stripped. I'll also refuse non-regular files such as pipes before opening them, with error 75. Tests should run each case through decode and then encode byte for byte: BOM plus BOM, katakana ties, Japanese UTF-8, ASCII, and the control bytes.